The serve command, also used by demo, has no way to choose how many threads handle requests. The provider runs its servers under a benchmark and faces hostile peers, so operators need to set the thread count. The usage text should document a `--threads N` option for serve.

The usage string kUsage lists the serve options as --http, --https, --https-host, --echo-http, --echo-dns and --quiet, with the description "run the servers until SIGINT/SIGTERM" on the same line. The benchmark now passes extra serve arguments through serveArgs, with "--threads", "4" as the example, and it measures throughput over 1 to 256 keep-alive connections. So serve has to accept a thread count, and the help has to say so. The argument parsing and the server setup are probably in other parts of this file or in other files, and I still need to check them.

In the usage text I am putting [--threads N] just before [--quiet]. That makes the line too long for the description column, so the description moves to its own line, aligned with the other command descriptions. demo takes "[serve options]", so it gets the flag without any change of its own. A test should check that serve accepts --threads N, and it should probably also cover a missing or non-positive N.